Switching to a new large picture, or zooming out before its smaller copies are ready, stalls the interface. Painting a big reduction of the full picture is slow until the copies arrive, and replacing a picture blocks on the previous preparation finishing. Both should stay responsive.

Right now paintPicture turns on SmoothPixmapTransform whenever either factor, toImageX or toImageY, exceeds 1. Once the halved copies exist, the image it draws is probably within a factor of two of the target, so smooth filtering costs little. Until then it falls back to the full picture, possibly shrunk many times over, and smooth filtering then costs in proportion to how much larger that image is than the copy it replaces. I can live with a coarse frame for that short time. So I keep smooth filtering only while both factors are at most 2, with a 1e-9 tolerance so an exact halving still counts. Enlargement keeps sharp pixels, and the unscaled path with direct drawImage stays as it is.

The other stall is in ScaledPicture::cancel, which waits on the running job. I stop waiting there and keep a list of jobs, dropping the finished ones. A stale job's posts are dropped by generation in store. The destructor must now wait for every job, since jobs post to the object, and waitForCopies waits on all of them. Tests should check that cancel returns without blocking, that destruction during a running job is clean, and that stale copies are never stored.